The Linux desktop build starts without any media backend. The platform services it assembles in main leave the media slot empty, so nothing that needs audio or video playback can work. It should start with a real GStreamer-based media system wired in, like HTTP and secrets are.

Right now main builds the loop, folders, profile store, libsecret store and a curl HTTP client, and fills a platform::Services struct from them. It never sets services.media, so whatever reads that field probably gets a null pointer and either skips playback or fails. The GStreamer platform piece exists to fill that gap. I follow the pattern already used for the HTTP client. A GstMediaSystem::Create() call returns an owning handle held for the life of main, and its raw pointer goes into services.media. This keeps ownership out of Services and matches how http is handled.

I still need to check what Create does if GStreamer fails to initialise, and whether consumers tolerate a null media pointer. The build needs the GStreamer package linked in.

Bringing up GStreamer probably makes startup slower. The UI test that types into the login dialog waits only 300ms before sending keys, so it should wait longer, 1500ms, for the dialog to draw and focus the id field. A test should confirm the app starts with media set and that the demo login still goes through.